When the saved window position lies low on the screen, the program puts the window back only far enough that its title bar can still be grabbed. The lower part of the window, including the status bar, can stay below the screen edge, so the user cannot see it. When the window starts, the whole window should be on screen: frame, menu and status bar. It should move no further than it must. A saved position that already fits should stay as it is, and a default position should shift only on a screen too small to hold it.

Today `KeepOnScreen` treats the window as reachable when some screen shows a good part of its top strip. That strip is the top of the window, at most 30 pixels high. A screen counts if it shows at least the smaller of the strip's width and 100 pixels across, and at least half the strip's height. When no screen qualifies, it picks the nearest screen and clamps position and size. So a window saved with its top near the bottom of the screen passes the check and is left alone, with its status bar off screen. The check also uses `pos()` and `size()`, and `size()` does not include the frame.

I want to check the whole frame instead. I will take `frameGeometry()` and choose the screen that shows the largest area of it. If no screen shows any of it, I take the nearest one. If that screen's available area already contains the frame, nothing happens. Otherwise I shrink the size only by what the frame margins demand, and clamp the frame's corner into the area. Loosening the strip test would not help, because the status bar is at the bottom. Largest seen area is a better choice than first match, since a window on two monitors should go to the one that holds most of it. Before the window is shown the frame equals the window, so I need to check that `KeepOnScreen` also runs once the window shows. That part still needs a look.

The tests have to follow. The default position of 275,107 with a 553×480 window may not fit a small test screen. The expected position therefore becomes the smaller of the designed value and what the available area allows. The saved-and-restored geometry of 300,120 at 640×500 could now be moved on a small screen, so I will use 100,60 to keep that round trip independent of screen size.

A new case should pin the fix down. It stores Left=10 and a Top 100 pixels above the bottom of the area, with 500×400, then shows the window. After `QTRY_VERIFY` waits for the frame to settle, the test checks three things. The frame geometry is inside the area. The frame's bottom sits exactly on the area's bottom, so the window moved no more than needed. The x position stays at 10, so an edge that was already fine does not move.